When a DBC file holds a statement with an unknown keyword, then a second BU_ line, then a comment line, the written-out file does not read back cleanly. Reading such a file, writing it, and reading it again should succeed and keep both the unknown statement and the comment unchanged.

The skipping loop for a statement that has no known keyword advances `p_` character by character. It stops at a ';', or at a newline whose next line passes `startsKeywordLine`, and in that case it steps back onto the newline. A comment line does not pass that test, so the loop runs over it. In the test case, `FOO_ x` is followed by `BU_: B` and then `// say "hi`. The second BU_ is written into the first one's line, so on re-read the unknown statement probably swallows the comment and its unbalanced quote. That breaks the reread or changes what is written.

My fix is to also end the statement at a newline whose next line, after spaces and tabs, begins with "//". I add this as a separate `startsCommentLine` helper rather than widening `startsKeywordLine`, because that one ranks identifiers and "//" is not an identifier. A test should read, write and read again, then check that "FOO_ x\r\n" and the comment with its stray quote both survive.